When the machine runs short of memory while the force and pin results are being worked out ahead on several threads, the output step can fail or index past its buffers. That should not happen. Results should still come out, with each beam or pin element done in its turn as before, so that large models finish instead of stopping.

Right now work_beam_forces resizes `out` to one slot per beam, and work_pin_beams assigns one slot per element. Both calls can throw bad_alloc. The callers then index `ahead[j]` or `ahead[e]` as if every slot were there. add_pin_beam takes a single pin_beam_work, so the caller has to pick the slot, and the caller cannot know whether that slot exists. I want both work functions to catch the failed allocation, clear `out`, and return, so that an empty vector means nothing was worked ahead. add_pin_beam should take the whole vector and check the element against work.size() before it reads `ready`. Any element out of range falls back to out_pin_beam.

I am choosing this over passing back a flag because an empty vector already says "nothing ready", and the ordered pass already covers slots that are not ready. The beam caller needs the same size check, and a test should pin down that an empty `ahead` gives the same output as running every element in its turn.